Subfaults can be placed only on a description's single plane, and each placement always includes a rupture time. Faults with several segments, or layered media that need depth alone, need each subfault placed on its own segment's plane and tagged with that segment.

Today `place_subfault` takes the whole `Description` and reads `d.plane`. Inline, it computes the depth as depth_to_top plus down times the sine of the dip, the surface position through `surface_position`, and `tinit` as the straight distance from the hypocentre divided by the rupture velocity. None of that geometry is reusable for another plane, and `SubfaultPlace` does not record which segment a point belongs to.

I will split the work into small pieces: placement on any `Plane` with its `SrfPlane`, the straight-line rupture time, and depth at a down-dip distance. `place_subfault` becomes their composition, so its results stay the same. Depth gets its own helper because averaging a layered medium over the plane probably needs depth without a position. `segment` defaults to 0, so single-plane callers are unaffected. Tests should pin down that the hand-worked centres, depths and rupture times still match, and that positions near the antimeridian stay continuous.